Picking the entity nearest a point scans every entity in the drawing on each query, so hit-testing slows down as drawings grow. Lookups should stay fast on large drawings and still give the same answer as a full scan, including after the drawing is edited.

Today State::Nearest walks unit.drawing.Entities() from start to end on every call. It skips deleted entries and kinds above 10000 other than kBlockInsert, applies Passes with the filter, and keeps the closest DistanceTo result within the given distance. I want each Unit to own a hit-test index, an EntityIndex built from its Drawing. The Unit struct therefore needs a field for the index and the revision it was built at. When the index is missing or the drawing's Revision() has moved, Nearest rebuilds it. Keeping the index on the unit and building it only when needed avoids wiring index updates into every edit path. I hold it in a shared_ptr so Unit stays copyable. That means including <memory> and EntityIndex.h.

The check for a null index covers a new unit, whose stored revision of 0 would otherwise match a fresh drawing. Staleness depends on every mutation bumping the revision. The non-const Blocks() accessor bumps it. Add and Erase probably need to as well, and that needs a look. The new filter is a layer lambda. Whether it and the index's own kind handling match the old Passes and kind checks still needs checking. A test should confirm that the index's nearest result agrees with a linear scan on many random circles and lines, some spanning the whole drawing, with an erased entity in the mix.